Stopping playback can hang the whole program. When the engine or player is asked to stop, we wait for it to report status 0. If the player never answers, the wait never ends and the program freezes. The wait should give up after a reasonable time.

Today Controller::StopPlayback runs a local QEventLoop when engineStops or playerStops is set. A QTimer fires every 10 ms and quits the loop only in two cases: main.sPlayStatus() reaches 0, or m_program.values().ShuttingDown is set. A player control that never sends its stop status, whether hung or broken, keeps the loop running with no end. The UI stays alive through the nested loop, but StopPlayback never returns, so the program is stuck. The fix is to add a third exit condition to the same poll: a deadline. A QDeadlineTimer created before the loop starts, and checked inside the existing lambda, does this with little disruption.

A separate single-shot timer would also work. Putting the check in the poll keeps one exit path, so I use that. I set the limit to 5000 ms in a named constant. A test should pin three cases. A player that never answers makes StopPlayback return after about that timeout. A normal answer still ends the wait early. ShuttingDown still ends it early too.